The end-to-end test for command-line mistakes is harder to trust than it should be. Its oversized scenario fixture is grown with zero bytes, so rejecting it may not prove that the size limit is what caught it. The fixture with too many steps is built by hand-concatenated strings. The checks for writing to a full standard output pin exact message wording that the tool need not keep. A few lines also run past the project's line length. I want fixtures that fail only for the reason each case names, and output checks that still hold if the wording shifts.

Right now the test writes `many.json` through an open `std::ofstream` in a loop. It puts `{"steps": [` before the first element and a comma before each later one, then closes with `]}` and a flush. That gives 10001 resume steps, but you have to read the string plumbing to be sure the JSON is well formed. `big.json` is created empty and then grown with `std::filesystem::resize_file` to `(4 << 20) + 1` bytes. Growing a file that way fills it with zero bytes, not whitespace, so a parser could fail on the first NUL before any size check runs. In that case the case would pass for the wrong reason.

I'll build `many.json` from the `json` type the test already uses: an object whose "steps" is a `json::array_t` of 10001 copies of `{"step": "resume"}`. It is one line and correct by construction. For `big.json` I'll write a string of `(4 << 20) + 1` spaces. Spaces are valid JSON whitespace, so the only thing wrong with the file is its size. That is what the case means to test, since 4 << 20 is probably the size limit. I'm not keeping `resize_file`, because it is exactly what leaves the NUL bytes. Both streams are temporaries, so they close before the cases run.

For the /dev/full cases, the `--scenario begin.json --json --quiet` case stays at exit status 10. Its expected text narrows to "standard output: No space left". That still pins the stream and the errno text but not the lead-in phrase, which may reasonably differ depending on where the write fails. I'm dropping the `--help` to a full output case. When a short help text fails may depend on stream flushing, and the JSON case already covers a failed write to standard output with status 10. The plain `--help` success case stays.

The rest is line wrapping to stay within the column limit. That means the `run` call in `JsonSummaryOfAPausedBroadcastAtAFractionalRate`, and the long first case in the containing-app `ExitStatuses` test in another file. Behaviour there is unchanged. The cases for `many.json` and `big.json` should still assert their own exit status and message, now with fixtures that can only fail for the reason each one names.